The info sheets (the keyboard-shortcuts sheet and the release-notes sheet) ignore the app's interface text size. The main and review windows grow and shrink their text live with that setting, but a sheet opened from them stays at normal size. The body text should follow the setting too: the list of changes and each shortcut's action. The sheet's title, the version headlines and the shortcut keys are desktop-style text and should stay at their fixed sizes. That keeps the sheets consistent with the windows they come from.

Today a sheet window has no "scaled" CSS class. The text-scale module only applies the live scale under window.scaled, so everything in a sheet resolves at scale 1. The heading, headlines and key labels call scaledFont, but in an unscaled window that amounts to a fixed size. The change and action labels just use the window's font. Adding "scaled" to the sheet window makes its base font follow the scale, and with it the changes and actions. But every scaledFont class would then scale too, and that would wrongly enlarge the title, the headlines and the monospaced keys.

So I need a font that keeps its size even inside a scaled window. The CSS generator emits a "window.scaled .font-…" rule for each registered class. I'll add a scales flag to FontClass that skips that rule, and give the flag a "-fixed" suffix in the class name so it never collides with a scaled class of the same size. A fixedFont function next to scaledFont, both sharing one setFont helper, keeps the call sites simple. Here they switch from scaledFont to fixedFont. I could have wrapped the body labels in their own scaled fonts and left the window unscaled, but the shared window rule already covers any plain label, and that rule is what the main windows use.

Buttons in the sheet, if there are any, probably keep the normal size through the menubar/button rule in the CSS. That still needs a check. A test should open a sheet at a non-default scale. It should check through fontPixels that a change label grows while the heading and a keys label keep their point sizes, so fontPixels should move into the shared test helpers.